When records are imported into a response file, the file's change history gets no entry for them. Only the records end up in the file. Other writes are getting history entries, so an import should leave its own "imported" entry. Without it, a later review of the history would not match what the file holds.

Right now RunImport builds a stored image for each record, stamped or not. It then calls ResponseFile::AppendRecords with the file name, the images and the first-index out-parameter. It reports SaveFailureMessage and returns kExitBadInput if the status is not kOk. Nothing records the import in the history. The demo command and the interrupted-write tests are moving to pass a HistoryJournal into the write calls, so the file layer can keep the history in step with the write. Import should follow the same pattern.

So I construct a HistoryJournal for options.file with the kImported action and pass its address as the new last argument to AppendRecords. I keep the failure handling as it is. I am not writing the history from the import command after the append, because the file layer probably owns ordering and crash safety between the two files, and the kill-point tests expect the file and its history to agree at every cut. A test should import into a new file and into one that already has records. Then it should check that ReviewHistory reports no problems and that the last entry is an import.